The keys help screen is one dense paragraph per screen, and the play keys are buried mid-sentence. Players need to find a key quickly. The text should lead with play controls, give each play key its own line, and make the key names stand out from their descriptions.

Right now keysText() returns one long string that starts with the #l marker. It is grouped by screen: menu first, then play, then editor, then Ctrl+Q and F11. Keys and their actions run together inline, so in the play sentence the hint, undo, pause and restart keys are hard to pick out. Play is what people look this up for, so I put it first. The cursor and Enter come in one sentence, then H, U/Z, P/Esc and R each get their own line. M and S move onto their own line too, since they are toggles. The menu, editor and window keys follow as short paragraphs.

I mark each key with #b and switch back with #l. The string already uses #l for the body style, so this builds on the same markup rather than adding another way to format it. I still need to check that the text box that renders this understands #b and that every #b is closed by #l. If it doesn't, the markers will show up as literal characters. With more lines, the text may also no longer fit the message screen, which is worth checking. A test should check that every key from the old text still appears: arrows, Enter, H, U, Z, P, Esc, R, M, S, Left, Right, L, Del, F11 and Ctrl+Q.